On monitors with a scale factor above 1, our windows and fonts come out too large. The screen DPI helper multiplies the reported resolution by the monitor's scale factor, but GTK already works in logical pixels and applies that factor itself, so everything sized from the DPI is scaled twice. It should report only the text resolution, still falling back to 96 when there is no screen or the screen gives no value. Separately, code that only has a GtkWindow, such as a dialog's owner, has no way to find the frame object behind it. It should be able to, and should get nothing back for any other window.

Today `screen_dpi` reads `gdk_screen_get_resolution`, rounds it, and falls back to `kBaseDpi` when there is no screen or the value is not positive. It then finds the primary monitor, or monitor 0 if there is no primary, and multiplies the result by `gdk_monitor_get_scale_factor`. GTK sizes are already logical pixels, so any size worked out from this DPI gets the scale factor applied a second time. The fix is to drop the monitor lookup and return only the rounded resolution or `kBaseDpi`. The header comment has to say this, and explain that the toolkit applies the scale factor. Callers that may have compensated for the old doubled value still need a look.

For getting from a bare `GtkWindow` back to its `FrameWindow`, I could keep a global map from window to frame. I would rather store the frame pointer on the GObject with `g_object_set_data` under a private key, set in `create()` right after the window is made. That way nothing outlives the window, and a static `from_window` lookup is a single `g_object_get_data` call. It returns null for a null window and for any window that never had the key set.

The edge cases are about stale pointers. When GTK destroys the window, `on_window_destroyed` must clear the key before anything else. `on_final_message` may delete the object, so nothing can follow it. That also means the handler needs its widget argument, which it currently ignores. In the destructor, `g_signal_handlers_disconnect_by_data` runs before `gtk_widget_destroy`, so the destroy handler will not fire there. The destructor therefore clears the key itself before disconnecting. Someone else may still hold a reference to the window for a moment, and they must not find a dangling frame in it.

Tests should pin down several things. `from_window` returns the frame after `create()`. It returns null for an unrelated window and for null. It returns null once the frame is destroyed by either path: the GTK window being destroyed, or the object being deleted. For `screen_dpi`, the tests should check the 96 fallback and the rounding of the resolution, and that the result no longer changes with the monitor scale factor.